The hook code names its free functions in lower camel case (for example the gateway base URL lookup, the gateway request builder, the observability-header setter and the gating timeout reader), and some parameters in snake_case. The policy layer it calls, such as policy::NewGatewayRequest and policy::SetAdapterVersion, uses leading capitals. Reading the two side by side is jarring, and it is easy to reach for the wrong spelling. The hook's functions, types and parameters should follow the project's capitalized naming. Every caller and test should be updated, and no behaviour should change.

Today the hook namespace exposes four helpers. gatewayBaseURL returns QUARN_GATEWAY_URL untrimmed when it is non-empty, else kDefaultGatewayURL. newGatewayRequest forwards to policy::NewGatewayRequest with that base URL and QUARN_API_KEY as the environment holds it. setObservabilityHeaders sets the agent id, the session id only when non-empty, and the adapter string. gatingHTTPTimeout parses QUARN_TIMEOUT_MS after trimming, falls back to kDefaultGatingTimeout for unusable values, and caps huge counts. The post hook and banner code around them use the same lower-camel style: readAllStdin, bindToolResponse, decodePostInput, the postInput struct, runPost, bannerGet, bindLenient, bannerMarkerPath and others. Meanwhile policy functions and the http::Request methods such as SetHeader are capitalized, so one call line mixes both conventions.

Nothing is broken functionally. The cost is readability and the chance of reaching for the wrong spelling. I want the hook code to match the rest of the project: functions and types with a leading capital, and parameters in the camel style already used for locals like apiKey and recordID. So json_body becomes jsonBody and session_id becomes sessionID, and these spellings carry through into declarations, definitions and call sites.

I could keep the old names as thin forwarding wrappers so callers migrate gradually. These are internal helpers, though, and every caller is in this project. Aliases would just leave two spellings alive. I'd rather rename everything in one go and let the compiler find each missed call site.

One thing needs care. The hook's gateway request builder will then share its name with policy::NewGatewayRequest. Every call to the policy version I know of is written fully qualified, and the hook version takes four parameters against six. None of its argument types sit in the policy namespace, so argument-dependent lookup should not pull the policy overload in. Unqualified calls inside quarn::hook should resolve to the hook function. I'll still check each call site compiles against the intended function.

Some neighbouring code also spells json::Value members as is_null and is_object, and the json::Writer call carries an escape_html argument comment. Those belong to the json library. If its methods and parameter names are being capitalized as well, these callers have to follow, and the argument comment should match the real parameter name. That needs a look rather than an assumption. Other users of readAllStdin, decodePostInput, outcomeBody, bannerLine and the rest across the hook probably need the same treatment.

For tests, the point is that only the spellings change and every expected value stays put. The timeout table should still map each QUARN_TIMEOUT_MS value to the same result. Huge values should still stay at least fifty years and be usable as a steady_clock deadline. The base URL should stay untrimmed with an empty override falling back to the default. The request URL should still be plain concatenation, including the doubled slash. The API key should be sent untrimmed, and Content-Type should appear only when there is a body. The agent id should be trimmed while the session id is not, and the adapter header should follow SetAdapterVersion. If all of that passes with only the call names changed, the rename is purely cosmetic.